The embedded browser that hands file addresses to a real download currently runs with plain defaults. A page it lands on can start downloads of its own, for example with a meta refresh or a script, and those get saved like the one the user asked for. Its browsing state may also persist. It should accept only the download that came from the address it was given, or from a server redirect of that address, and cancel every other download request. It should keep nothing on disk and run no scripts. Once the download has started, or the address has answered with a page or an error, it should go back to a blank page.

Today `ensure_view` just creates a `QWebEngineView`, so the view uses the default profile and its page. Nothing records which address a hand-off sent it to. As a result, `on_download_requested` cannot tell the download it asked for from one the page starts on its own, and the view sits on whatever page it last loaded. To fix this, I give the view its own off-the-record `QWebEngineProfile`, created without a storage name, with JavaScript turned off. The view gets a `QWebEnginePage` on that profile.

To tell our navigation from the page's, I attach a URL request interceptor to the profile. It records main-frame requests that have no initiator: the sent address and the server's redirects. A refresh or a form names the page as its initiator and is ignored. Interceptor calls can arrive off the GUI thread, so the address set sits behind a mutex. A download whose URL is not in that set gets cancelled.

A new `end_hand_off` stops the interceptor and loads a blank page. It runs when a download starts, and probably also on a finished load that was a page or an error. Member order matters: the view must be destroyed before its page, the page before the profile, and the profile before the interceptor. So the members are declared in the reverse of that order. The default folder moves to the project's own download-folder helper.

Tests against a local server should pin down three things:
- a direct file downloads;
- a redirect to the file downloads;
- a page that tries `/other.bin` by refresh and by script saves nothing, and its script never runs.